The command-line getter keeps each looked-up account's albums in one shared global album list. Every lookup clears and refills that list, and listing, album selection and planning all read it. Running several accounts in one invocation means copying the list into per-account storage after each lookup, then copying it back into the global before planning that account. That is fragile: one stale or missed copy makes an account use another account's albums. I want each account's albums to belong to that account and be handed along explicitly, with the same output and behaviour as today.

Right now, Lookup calls LookupAccount, which clears the global AlbumList and fills it from the account's home page and its album script. ListAlbums then tests AlbumList.empty() and calls PrintAlbumList(), which walks the global. When several accounts are planned, Choose runs ChooseAlbums(options), which reads the global, and then copies AlbumList into found.Albums. Later, PlanAccounts assigns AlbumList = found[k].Albums before each PlanRun, because PlanRun and SelectAlbums also index into the global. The per-account copies exist only because of this shuttling.

The cause is that the album data lives in shared state and not with the account it came from. Each step relies on the global holding the right account at that moment, and the copy-back in PlanAccounts is easy to drop or misorder. The fix is to have LookupAccount return the albums. Then SelectAlbums, ChooseAlbums, FindAlbum, PlanRun and PrintAlbumList take them as a parameter. I could keep the global and just tidy the copies, but that leaves the same trap for anyone who touches the order. Returning a vector makes the data flow explicit and lets the global go away, or at least stop being read here.

In this file, Lookup takes a vector reference that it fills on success. ListAlbums declares a local vector per account, so one account's list can never leak into the next account's printout. LookupAccounts passes found[k].Albums directly, which makes the separate copy in Choose unnecessary. Choose then passes found.Albums to ChooseAlbums, and PlanAccounts passes found[k].Albums to PlanRun. The comment on Lookup should say the albums land in the out-parameter.

The edge cases mostly concern failure. If LookupAccount throws, the assignment never happens, so albums stays as it was: empty for a fresh local, and whatever found[k] held before. Accounts with an error are skipped in PlanAccounts anyway. An account with no albums still gets the "has no albums" notice in ListAlbums, because that check now reads the local vector. Index lookup in FindAlbum keeps its 1-based bound against the passed vector's size.

Outside this file, LookupAccount, SelectAlbums, FindAlbum, ChooseAlbums and PlanRun change signature, and the header comments need to match. I still need to check whether anything else reads AlbumList or calls ClearAlbumList, so I know whether the global can go. Tests should pin down several things. Two accounts looked up in sequence each plan only their own albums. SelectAlbums and ChooseAlbums, given an explicit vector, resolve indexes, names and glob matches against that vector. An empty vector yields an empty selection.